Without a compositing manager, our see-through windows, such as the fatigue reminder and the bubble, show a dark rim around their edges over the desktop. Their soft edges and faint shadows come out as dark pixels. Edges should look clean, with no dark fringe, whether or not a compositor is running.

Today AlphaRegion builds the window shape from every pixel whose alpha byte is not zero. With no compositor, that shape is the only transparency there is. A pixel is either shown or cut, and the buffer is premultiplied. So a shadow pixel at low alpha is kept, and it goes to the screen as its colour scaled towards black, which is the dark rim. I want a threshold instead: keep a pixel only when its alpha is at least minAlpha. The caller in the window code will pass about half coverage (128), so faint shadows drop out entirely. The kept partly covered pixels are un-premultiplied on Put when no compositor blends. Every other AlphaRegion caller keeps today's behaviour because the header default is 1, so besides the new parameter I am changing only the comparisons in the two run loops.

Edge cases: a minAlpha of 0 would keep every pixel. A minAlpha above 255 keeps nothing and returns an empty region. A test over a grey root should check that the outer few pixels of the reminder and bubble windows have no dark pixels.